The first Fourier expansion of a run is slow because it also has to build the orbit map. That map sends every grid point to the independent point whose symmetry images cover it. Building it takes every independent point through every operator, including the inversion, and it costs noticeably more than it should. I want it built faster, with exactly the same result for every supported dimension. Where operators overlap, the later store must still win. I also want a benchmark stage that measures a rebuilt orbit map on its own.

Today `orbitmap()` builds a list of `Op` records. Each holds integer rows and a grid translation, with n outer and inversion inner and the entries negated under the inversion. It then loops over the `a.ntx0` independent points and calls `getitoxyz` for each. For every operator it forms each component as the translation plus the row times x. It reduces the component into `[0, hm[i])` with `%` whenever it falls outside, and adds `v * mm[i]` into the index j. Finally it stores k into `m.orb[j]`.

I see three reasons this inner loop is slow. First, both loop bounds are the runtime `idm`, so the compiler cannot fully unroll the 36-entry row product. Second, `hm` and `mm` are references into the global records, and they are `int32_t` arrays like the map. The store to `m.orb[j]` could alias them as far as the compiler knows, so it reloads them on every iteration. Third, the reduction goes through a division whenever the value leaves the range. With a translation added that probably happens often, even though the value is nearly always just one cell off.

I will move the loop into a function template on the dimension and dispatch to it once from a switch on `idm`. Inside, both loops get fixed bounds and an unroll pragma. `hm` and `mm` are copied into local arrays first, so the stores into the map provably cannot change them.

The reduction becomes a cheap step first: add `hm[i]` once if the value is negative, or subtract it once if it is at or past `hm[i]`. The old `%` path stays as a fallback when the value is still out of range, so any value still lands in the right cell. I prefer this to hoisting per-operator tables or precomputing translations. It keeps the loop order exactly as it is: independent point outer, operator inner. That order matters, because where images overlap the last store decides which k a grid point gets.

`Op` has to move out of the function to namespace scope so the template can name it. The switch covers 3, 4 and 5 explicitly and sends everything else to the six-dimensional instance. That instance is right for 6, but I still need to check that `idm` can never be below 3 here. If it can, the default would read rows and bounds past the real dimension.

The rest of `orbitmap()` stays as it is: the key check, `m.orb.assign(nt, -1)`, saving the key and returning `m.orb`. In the benchmark I will add stage 8, extending the `DenseRange` to cover it. That stage flips the low bit of the last entry of `abcdri0.indx` before calling `getbrfromxr0`. This changes the key, so the orbit map is rebuilt every iteration, while the amount of work stays about the same.

A test should compare the map entry for entry against a plain reference computation, for each of `idm` 3 through 6. It should include translations and inversions that take components below zero and past `hm[i]`, including by more than one cell, so the fallback path runs. It should also use overlapping orbits, so that the later-store-wins order is checked too.